The tank and input diffuser kernels are about to gain a faster path that steps their delay lines as a group instead of one line at a time. The equivalence tests compare each fast form with the plain form bit for bit. Today they only check the outputs and the lines' memory, and only when every line has been stepped in the usual way. They need to also catch a form that leaves a line's read or write position wrong. They also need to cover two cases: lines that have drifted out of step with each other, and a line whose read sits right behind its write head. Otherwise grouped stepping could be wrong without any test failing.

The test renders each case twice, once with the plain kernel forced and once with the kernel under test. It then compares the five signals and the contents of every data reference. `render` drives a `BlockRig` through `forEachBlock`, calls `automate` at the start of each block, and collects `rig.contentsOf(i)` at the end. The delay lines' positions are never looked at. A kernel could advance a line's `readPos` or `writePos` by the wrong count and still match every output in a short render. This is most likely when the error only shows later or in memory the read has not reached yet.

The other kernels are moving toward `LockstepLine`. While lines step together, the kernel probably keeps one shared step for the group instead of letting each `DelayLine` advance itself. That is only correct if every line really does sit at the same relative position. It is also only correct if no read of under a sample has to take the sample at the read position itself. So the test has to do three things: compare the final positions, build a state where lines are out of step, and build a state where a read sits right behind its write head. The fast form must notice both states and fall back, or else handle them.

To capture positions, I add a `positions` vector to `Render`. After the render I push `readPos` then `writePos` for each of `Tank::numDelayLines` lines through `rig.tank.delayLine(i)`, then for each of `InputDiffuser::numDelayLines` through `rig.input.delayLine(i)`. `sameBits` then reports the first mismatch as the line index (`i / 2`), whether it is the read or the write, and the two values. That makes a failure readable without a debugger.

To build the odd states, I give `render` a hook that runs after `automate` in each block. It is a plain function pointer, `Disturbance`, that takes the rig and the block number, and it is stored in `RenderCase` with a default of nullptr. The existing cases therefore stay unchanged. A function pointer is simpler than a std::function here because the cases form a const aggregate table. Putting the hook after automation means a disturbance can override parameters that `automate` has just set.

The first disturbance, on block 0 only, advances `half2Lines.middleAllpass1` by 3 and `chainA[5]` by 2. This leaves one tank line and one diffuser line out of step with their neighbours. The second disturbance sets modulation depth to 0 on both the tank and the input diffuser, on block 0 only. Because the smoothed sizes start at 0, the first delays are under a sample. It then fills data reference 3 and diffuser data reference 9 with seeded noise from mt19937(3), so a wrong tap produces different bits instead of reading zeros. Finally it sets `writePos = readPos + 1` on tank line 3 and diffuser line 9. The noise is written through `refs[i].getData()` for `framesOf(i)` frames. I still need to check that those data references really belong to those delay lines, because the indices are paired by hand.

The new cases run at 48 kHz: blocks of 512 for 0.5 s for the out-of-step case, and blocks of 64 for 0.2 s for the write-head case. These are short enough to stay quick, and they span several blocks after the disturbance. Every call site in `expectSameAsPlain` passes `c.disturb` to both renders, so the plain and fast renders see the same disturbance.